Decoding a UPS answer is currently tangled up with the link's own state. The decoder reads from a receive buffer held inside the link object, writes the accepted data into another member, and tracks where the answer started in a third. Because of this, the fuzz harness and the unit tests have to reach into the link's private buffers just to decode 1024 bytes, and stale data can leak between exchanges. I want decoding to work as a pure function of the received bytes, and I want a read and a judged answer to hand back their results instead of leaving them in hidden fields.

Today XcpLink keeps a 1024-byte `rxBuffer_`, a `responseBlock_` for the data of the last accepted answer, and a `responseStart_`. `ReadPort` fills the buffer and returns a bool. `ExtractResponse` walks the buffer through `Rx(index)`, which raises error 9 past byte 1023, and on success stores the data. `GetResponse` returns only an int code. The fuzz harness's `DecodeInPlace` builds a whole Rig, pokes bytes into the buffer through `XcpProbe::RxBuffer`, catches `RunTimeError` to detect the past-the-end case, and then reads `XcpProbe::Response`. It also has to check that the board stayed empty and that decoding left the buffer untouched. Those checks only exist because decoding is a member operation working on shared mutable state.

The root problem is that the decoder has no input or output of its own. I want a free decoder, `DecodeAnswer`, that takes the received bytes and returns a `DecodedResponse` holding an outcome (complete, invalid, or ran off the end), the joined data bytes, the first block number, and the end offset. I'll put it in a link frame header, since that is where frame building already lives. With that in place, `DecodeInPlace` no longer needs a Rig, needs no exception handling, and has no buffer-preservation check left to make. One option was to keep the member and just expose its pieces through the probe. That would leave the stale-response problem in place, so I'm dropping the members.

With the decoder pure, there is more for the fuzzer to pin down. For a complete answer, the data must equal the reference block, `block` must equal `rx[ref.start + 1]`, and `end` must equal `ref.end`. The existing bound also stays: `ref.start` plus the data size plus five per frame must not exceed 1024, and the data must be non-empty. The outcome mapping must be exact. If the decoder returns anything other than complete or invalid, the harness treats it as past-the-end, so the reference's three-way split has to line up with the decoder's three outcomes.

`GetResponse` becomes a method returning a `Response` with `code` and `data`, and `data` defaults to a single zero byte, the same as `responseBlock_` did. That shifts what `FreshAnswer` asserts. Before, the response was checked only when the code was nonzero. Now the returned data must equal the reference block when the outcome is valid, and `Bytes{0}` otherwise, which also covers the past-the-end case where error 9 is still reported on the board with tag 35. The receive-buffer comparison goes away, and I keep the check that the port is fully drained.

Other places have to follow. `XcpProbe` loses `RxBuffer`, `Response` and `ExtractResponse`; its `ReadPort` returns `std::optional<Bytes>`, holding only the bytes that actually arrived, and its `GetResponse` returns the struct. The unit tests for Extract, Read and Flush need rewriting on top of those. The ack fuzzer can no longer seed a sentinel response and should check the drained port instead. The end-to-end fuzzer drops its check against `Response`. Callers of `CheckAck` and the identification path probably relied on `responseBlock_`, so they still need a look to make sure they now take the data from the returned `Response`.

Edge cases to keep intact: a decode that runs past 1024 bytes must still surface as error 9 through `GetResponse`, code 0, rather than crashing in the pure decoder. The read buffer can also be shorter than 1024 now, so the decoder has to treat the missing tail as zeros, the way the tests build their input.